Keyboard flow through leg entry in trip planning is unreliable. Return does nothing on the opening screen until a button is clicked. After a refused time, the departure boxes stay live. After a refused leg number, the open leg does not match the number shown. Refilled values in the leg and T/L boxes are not selected, so typing appends to them. Back or Cancel during a city search leaves the search boxes showing. The destination city box is blank before a leg is completed. Entry should always leave exactly one box live and focused, so it can be driven by keyboard alone.

Focus is moved all over this form with plain `setFocus()` calls on the widgets: `txtLeg`, `txtTorL`, `txtDate`, `txtTime`, the back target, `cmdContinuePlanning`, and the city search boxes. Much of the form's behaviour hangs on handlers like `txtLeg_GotFocus` and `txtDepCity_GotFocus`. A bare Qt focus call probably does not run those handlers dependably, especially when the window is not active. So I want every focus move to go through `events_.SetFocus`, the form's own event layer. The handlers then fire, and the state tests can trust `focusName()`. That edit touches each step handler here, plus the wind, services, completion and search code in the sibling files.

The time step has a real ordering bug. `txtTime_KeyPress` enables `txtDepID` and `txtDepCity` and disables `txtTime` before it checks the text. On refusal it re-enables `txtTime` but leaves the departure boxes enabled, which breaks the one-live-box rule. I'll do the validation first, substituting "0000" for an empty box as now. On refusal I clear the box and refocus it without touching anything else. Only an accepted time enables the departure boxes and runs `txtTime_LostFocus`. Input like "abcd" falls through `isAcceptedTime` the same way as "2401".

In `txtLeg_KeyPress`, a refused leg number clears the box, and `txtLeg_Change` refills it with `NumLegs + 1`. `CurLeg` is left at whatever leg was open before, for example after entering leg 2 and backing out. I'll set `CurLeg` to `NumLegs + 1` before clearing, so the leg shown is the leg open.

Two refills should also select their text, so the next keystroke replaces the value rather than appending to it. One is the refill in `txtLeg_Change`, which I'll restructure as an early return when the value is non-zero. The other is the T/L letter at the end of `txtTorL_Change`.

`Form_Load` should give `cmdContinuePlanning` the focus so Return begins planning. The destination city box is filled from `DestCityStateF`, which is probably only set once a leg is completed. Until then only the lookup's `DestCityState` exists, so I'll add a small helper, `destCityText`, that falls back to it. I'll use it in both places that fill `txtDestCity`. The departure side still reads `DepCityStateF` and the previous leg's `DestCityStateF`.

Back and Cancel can arrive while a city search is open. The search box is then shown in place of the city box, perhaps with the browse buttons visible. A new `endCitySearch` in the search file hides both search boxes and all four browse buttons, and shows the city boxes again. Both `cmdBack_Click` and `cmdLegCancel_Click` call it first. Alongside this, the wind step now refuses to proceed without an aircraft, and choosing a destination FBO records its name and phone on the leg.

The state table should pin the invariant: after each sequence short of a cancel, exactly one box is focused and it is the only one enabled. That needs a leg count column so a row can start with existing legs. The rows to add are a leg refused after Back with three legs, a refused date ("13/01"), a refused time ("2401"), and letters as a time. All of these must end focused on the refused box, with only that box enabled.